The manifest checker validates each host name against one hard-coded pattern. That pattern allows dotted labels of letters, digits and hyphens, plus an optional port of up to five digits. The accepted shape of host names cannot be set per format the way limits such as the maximum token size already are. Host name validation should follow a "hostNames" section in the format description, so formats can state their own host name rules without code changes.

Right now ManifestVisitor::BeginHost checks each host against a function-local static std::regex. It accepts dot-separated labels of alphanumerics and inner hyphens, with an optional ":" and one to five digits. A miss throws a runtime_error saying the host "is not a host name". The visitor already reads tokenBytes.max from the format json in its constructor. Host names are the odd case: their rule lives in code rather than data. I'll read format.at("hostNames") in the constructor, build an hv::HostNameRule from it, keep it as a const member, and have BeginHost call Accepts. I'll keep the same exception text. Building the rule once per visitor also avoids parsing anything per host.

The new host_name_rule.h and its implementation come with this. I also have to check that every format file supplies a "hostNames" entry, because at() throws when it is missing. The existing formats probably need an entry that gives the old behaviour: labels, optional port, and no leading or trailing hyphen. Tests should pin that down. They should also check that the rule rejects empty hosts, six-digit ports and trailing dots. A format lacking hostNames should fail clearly when the visitor is constructed.